The photo screen widget still handles, by itself, the files the host sends to the phone. It owns the insert thread that merges those items into the list, pauses it, stops it on close and in the destructor, and releases it when it goes idle. Meanwhile the phone-side transfers already belong to the screen's transfer controller. I want all of the screen's transfers handled in one place, with behaviour unchanged. That means the same queued end signal, row refreshes and jumps to a located item, and the same pause, stop and idle-release rules.

Today PhotoItemViewWidget keeps m_threadModelToPhone. In addThreadModelDataWithToPhone it lazily creates an OCModelInsertThread bound to m_mediaList and m_model. It connects finished to on_finished_transfer as a queued connection, because the worker may be deleted in that handler. It forwards rowsChanged and locatedItemListed. Then it either calls finish() on EndOfBatch or calls addData for everything else. Pausing, StopWorkerThread on close and in the destructor, and ReleaseIdleWorker in on_finished_transfer are all handled by the widget too. The TransferController header describes itself as the device agent's transfers of one photo at a time, and it only covers the agent's single-photo download and the replacing upload.

I'm moving the insert thread into TransferController. It gets setItems (called alongside the other helpers in setMediaList and setModel), plus addUploadedItem, pauseUploadedItems, stopUploadedItems and releaseIdleUploadWorker. It also gets three signals: uploadedItemsListed, uploadedRowsChanged and locatedItemListed. The widget connects those signals to its existing slots, so on_finished_transfer, refreshAfterRowChange and showItemOfPath stay where they are. The finished connection stays queued inside the controller. I could have kept the widget's generic StopWorkerThread and ReleaseIdleWorker helpers, but the controller owns the pointer now. So it does the same checks itself: release only when the worker is neither running nor holding queued events, since a restarted worker will report its end again. The controller's destructor also calls stopUploadedItems, so the thread never outlives its owner. The class comment is updated to cover the third kind of transfer.

Edge cases: events that arrive before the list or model is set are dropped, as before. Stop and release must tolerate a null worker. A test should check four things: an EndOfBatch after queued items emits uploadedItemsListed exactly once; a worker that restarts is not deleted by releaseIdleUploadWorker; stopUploadedItems followed by destruction does not crash; and pausing is a no-op when no thread exists.